Every UI widget carries its own copy of position, pivot, scale, size, rotation and visibility, plus near-identical getters and setters for each. The copies drift: the text label keeps scale as a single float and hands out a shared constant for its scale and size. Placement should live in one shared place so widgets only state what differs. The label must behave exactly as it does today: same drawing, the same (1, 1) transform scale and size, and scaling that still affects only its text.

Today GAME_CUILabelObject derives from GAME_CUIObjectBase and stores position_, pivot_, visible_ and a float scale_. Its GetScale and GetSize both return kOne, and SetScale writes only the x component into scale_. Draw reads scale_ as the text's style scale, multiplies it by the parent's WorldScale when there is a parent, and uses it to offset by the pivot's share of width and line height. The other widgets repeat the same members and overrides, each in its own form.

I'm moving the label onto the shared placed-object base, which is constructed with flags naming what it handles: position, pivot and visibility for the label. Scale is the awkward part. The label's float scale is a text scale, not a transform scale, so I rename it textScale_ and keep a SetScale override that writes scale->x into it. The inherited transform scale then probably stays (1, 1), as kOne gave before. I set size_ to {1, 1} so GetSize still reports (1, 1), and visible_ to 1 to keep the old default. Draw changes only in reading textScale_. I leave the label's descriptor alone: it has its own field layout and a single scale value, so the constructor still fills position_ and pivot_ field by field rather than going through the shared placement helper. I still need to check whether the base's other setters honour the flags in the way I expect.

A test should pin down several things. SetScale with x = 2 doubles the drawn text and its pivot offsets while GetScale still returns (1, 1). GetSize returns (1, 1). The label is visible by default and SetVisible toggles it. Position and pivot set through the base round-trip.